The non-crystal hydrogen-bond search builds its candidate pairs by hand. It gathers a second coordinate set just for the hydrogens, puts them in their own grid, queries it from every nitrogen and oxygen, and then sorts the result into index order. That duplicates logic that belongs with the shared neighbour-search code, and it forces the search layout to carry a parallel list of hydrogen atoms. I want the pair search between two groups of candidates to come from the common neighbour-search utility. The results must stay the same: the same pairs, in the same order, with the same squared distances.

Today pairsToMeasure has two branches. In crystal mode it grids every candidate's coordinates with an edge of max(reach, 1.0), takes PairsWithin(reach), and drops pairs whose elements match. Otherwise it builds a NeighbourGrid from GatherCoordinates over hydrogenAtoms. It walks nitrogensOxygens, calling ForEachNear at each N/O position. It maps each hit's grid index back to a candidate index through l.hydrogens and pushes a pair ordered with min and max. Finally it sorts by i then j. That path needs SearchLayout to hold hydrogenAtoms, whose only job is to let the hydrogens' coordinates be gathered on their own.

The neighbour-search code now offers PairsBetween, which takes a point set plus two index lists and a reach. I'll gather the coordinates of all candidates once and use them in both modes. The non-crystal branch becomes a single call that passes nitrogensOxygens and hydrogens as candidate indices into that shared point array. Since the indices already refer to the same array, no remapping is needed, and hydrogenAtoms can go from the struct and from layoutOf. I'm choosing this over keeping the hand-rolled grid query because that query would just repeat the same logic for one caller. I'm also not grouping the non-crystal case under PairsWithin plus an element filter, because that would measure N–N, N–C and similar pairs only to throw them away.

The contract I rely on is that PairsBetween returns pairs with i < j, sorted by i then j, carrying squared distances exactly as the old code did, and using the same inclusive-or-exclusive reach test as ForEachNear. I still need to check that in its implementation. I also need to check how it sizes its grid now that the explicit max(reach, 1.0) edge is gone for this branch. Edge cases are a model with no hydrogens or no N/O, which should give no pairs, and a reach of zero or less.

Tests should compare the non-crystal pair list against a brute-force all-pairs scan filtered to hydrogen with N/O. They should check index order, i < j, and matching squared distances. They should also include pairs at exactly the reach distance, so the boundary stays as it was.